Screenshots of setup pages that contain tables come out cropped. Rows or columns that sit beyond the table's visible viewport are missing, because the page isn't grown to fit them. Documentation screenshots should show the whole table contents, just as they already show the full contents of scroll areas.

In ScreenshotRunner::growToShowScrolledContents, I only look at QScrollArea children today. For each visible one, I compare its inner widget's sizeHint with the viewport size and expand a "hidden" size from the difference. If nothing is hidden in either direction, the function returns early. A QTableView is a scrollable view without an inner content widget, so that loop never sees it. A table whose rows overflow therefore leaves "hidden" at zero, and the screenshot is taken at the cramped size.

For tables, I take the content extent from the headers. horizontalHeader()->length() and verticalHeader()->length() give the total width of the columns and the total height of the rows. I subtract the table's viewport size and expand "hidden" by the result, the same way as for scroll areas, and I skip tables that aren't visible to the widget. Taking the maximum means a page with both a scroll area and a table grows by whichever is larger. A test should pin down that a page with a table holding more rows than fit ends up tall enough to show every row.